A captured video frame can only be saved as a BMP today. That format is large and awkward to pass on, so users who grab a still from playback want to save it as a JPEG as well, straight from the same planar YUV 4:2:0 frame the player hands out. Both failures should come back as a plain failed result: a folder that cannot take the file, and an encoding that does not succeed. A failed encoding should not leave a broken or empty picture behind on disk. The BMP output must stay exactly as it is.

Right now the only path from a YUV 4:2:0 frame to a picture file is Yuv420ToBgrxBottomUp feeding WriteBmpFromYUV420. The converter reads the Y plane, then the U plane after width*height bytes, then the V plane after (width/2)*(height/2) more. For each pixel it calls YuvToBgrx and writes the result into row height-1-r of the output, because BMP bodies are stored bottom-up. Nothing in this file produces a JPEG, although the platform picture layer offers platform::EncodeJpegFile and the player can hand out a frame through GrabFrame.

The encoder takes a pixel buffer with an explicit stride, and I expect it wants rows top-down like nearly every encoder, so the BMP ordering is wrong for it. I could copy the converter and change one line, or flip the rows afterwards. Instead I move the loop into a private ConvertRows in an anonymous namespace with a bottomUp flag. The only change is that the target row is either height-1-r or r. Yuv420ToBgrxBottomUp then calls it with true, so BMP output stays the same, and a new Yuv420ToBgrxTopDown calls it with false. The chroma indexing by r/2 and x/2 stays exactly as it is, so odd sizes behave the same in both paths.

The new JPEG writer first creates the target with CreateFileW and CREATE_ALWAYS, then closes it at once. That way an unwritable folder shows up as an open failure, told apart from an encoder failure. Next it converts into a std::vector sized stride*height, with stride width*kBytesPerPixel. It passes kBitsPerPixel and kCaptureJpegQuality to EncodeJpegFile. If encoding fails I call DeleteFileW on the path so no empty or partial file is left, then trace and return IXFRAME_FAILED. On success it returns IXFRAME_OK, matching the BMP writer's contract. The buffer size is computed in std::size_t, as the converter already does, though the stride width*kBytesPerPixel is still int arithmetic. The trace wording in the failure branches still needs a look before this lands.

Elsewhere, the header exposing the BMP writer needs the new declaration. kCaptureJpegQuality has to exist next to the other capture constants; I should check where it lives. Picture.h must be included here. The caller that today chooses BMP will need a way to ask for JPEG. The player's GrabFrame copies a frame into a caller buffer and refuses frames larger than that buffer, which gives the capture path its input. I need to confirm the buffer the caller sizes matches width*height plus two quarter-size chroma planes.

A test should pin down that the top-down and bottom-up outputs hold the same rows in reverse order for a small frame with distinct rows. It should also check that the BMP bytes for a known frame do not change. A JPEG written to a temporary path should decode to the right dimensions. An unwritable path should return IXFRAME_FAILED, and a forced encoder failure should return IXFRAME_FAILED with no file left at the path.